When a rig file is slow to import, nothing tells us where the time goes. It could be reading the stream, parsing it, building joints, or one of the per-mesh steps such as geometry, normals, UVs or skinning. We need a way to ask the importer for a per-stage timing breakdown, so a slow file can be diagnosed without a profiler. It must stay off unless asked for. In Maya, setting TESSALINE_TIMINGS in the environment should ask for it, and on the command line, --timings should. Turning it on must not change the imported scene, the written files or the ordinary messages.

Today ImportScene opens the stream through TextParserPolicy_ParseStream inside a scope and calls rig::ReadRigFile. If the file is not intact, it warns and stops. Otherwise it may run ConvertToYUp, builds the joints, and hands each mesh to a MeshBuilder, resetting each mesh to an empty MeshData once it is built. No stage of this is measured, so a slow import is a single opaque number. The expensive parts are probably spread between parsing and the per-mesh steps inside MeshBuilder::Build, so timing the whole call would not be enough.

I mean to use a brix::UStageClock that accumulates time per named stage. Each Start names the stage that runs from then on, and Stop ends it. The text stage is split into "read", "parse" and "release the text", with the last one catching the parser's destruction at the end of the scope. Then come "axes" (only when converting), "joints" and "release the lists". MeshBuilder takes the clock by reference and keeps it as m_clock, so Build can mark "geometry", "normals", "UVs" and "skin" itself. Setting the name happens after geometry returns to "geometry", which simply adds to that stage. That is why the clock needs to accumulate rather than record one span per call. If BuildGeometry fails, Build returns early with "geometry" still running. The next Start or the final Stop in ImportScene closes it, so the time is not lost.

The results leave the importer as info-channel lines of the form "Timing: import STAGE SECONDS", emitted by a small ReportTimings helper. Going through messages keeps ImportScene's signature and HStatus unchanged, and it works the same in Maya and in the CLI. I report on the damaged-file path too, before the warning, because a slow corrupt file is exactly the case someone will investigate. ImportSettings gains a switch that defaults to off. The Maya reader sets it from TESSALINE_TIMINGS, treating it as unset when the value is empty or "0". On the console side, ConsoleMessages must drop these lines so they are neither printed nor counted, and a separate function collects them as stage and seconds pairs for the table.

The CLI test should pin down several things. With --timings, standard output is identical to a plain run and contains no "Timing". Standard error carries the stage table, including read, parse, geometry, normals, UVs and skin, plus write for convert. A converted file is byte-identical to one written without the flag. The flag is rejected with status 2 where it does not belong, such as on diff or with two inputs to info.